Undoing a move in the Mivo level solver's capture step costs more than it should. When a move only slid a block from one cell to another, putting the table back into the origin's state returns the moved block's top to the spare pool and then builds a new top for the cell the block left. Each child state the solver expands pays for this. The undo should reuse the block that slid and settle it back in place. The result must stay the same: the same table, the same captured words and the same top hash.

Today CaptureAndUndo walks the changed cells in grid order. For each cell it works out the word the cell holds now and the word it held in the origin, writes the child's words, updates the tops hash and calls PutBack. PutBack has three cases. If the word is unchanged it settles the existing top. If the origin had no block there it pushes the cell's top onto spare_. Otherwise it calls PlaceTop with the origin word, which covers both a block that changed and a cell that was left empty. For a plain slide, the one cell that gained a block gives its top to spare_, and the cell that lost a block gets a full PlaceTop. That means a round trip through the pool and a complete rebuild of an object that is probably still correct except for its position.

My plan is to carry a small record through the loop. It holds the last cell that gained a block where the origin had none, and the last cell that lost the block the origin had, each with its word. When a new one of either kind turns up, the one held before is resolved the old way: an earlier arrival goes to spare_, and an earlier departure gets PlaceTop. At the end of the loop, if both an arrival and a departure are held, I swap the top objects between the two cells and fix up boardCell. Then I compare the two words above kCellBits. If the kind, value and teleport match, SettleTop is enough; otherwise I fall back to PlaceTop. A departure held alone gets PlaceTop, and an arrival held alone goes to spare_.

I prefer this to pairing the cells by matching words or keeping a list. A single slide is the common case, and keeping only one of each kind costs nothing on the hot path. A mismatched pair is still correct, because the word check sends it to PlaceTop. The swap probably leaves the arriving cell with the empty top that the vacated cell had, which is what the origin expects there.

Order matters here. Deferred departures can be placed before the arrival still held has gone into spare_, so PlaceTop cannot always draw on that top. SlideBack has to run before ResetMotion, in the same place the old per-cell placement effectively ran. The header needs the record type and the new PutBack signature. I also want both functions forced inline, since they sit in the innermost loop.

Tests should check that after CaptureAndUndo the table matches a fresh load of the origin. For a single slide, that means every cell's top, its boardCell pointer and the returned hash. They should also cover a slide where the block's kind or value changes on the way, a move where two blocks slide so that only the last pair gets the shortcut, moves with only an arrival or only a departure, and tables with hasRest_ set. The captured child words and count must be unchanged from before.